Creating a video accepts some frame sizes that exceed the allowed maximum, such as a width of 4100, because the check judges the recorder's rounded size. A refused size also lingers and gets reused by a later run with an empty field. Oversized input should always be refused and leave nothing behind.

Today ecrireVideo checks only the frame rate up front. The size limit is presumably enforced later, after the typed width and height have reached the recorder, which rounds them. A typed side just over the maximum can therefore round into range and slip through. Even a size that is refused has probably already been stored in the recorder. The recorder keeps its size for a later run, so when the next run leaves the width field empty, it inherits the rejected value instead of the last accepted one.

I am adding the check next to the frame-rate test, before anything touches the recorder. It compares p.largeurVideo and p.hauteurVideo against kCoteVideoMax and throws Erreur(kTailleVideoImpossible). This judges exactly what was typed and stops a refused size from ever reaching the recorder. Any existing later check can stay. The test should add a width of 4100 to the refused cases. It should then run with the width field empty and check that the written video keeps the last accepted width, 320, with no message.